The mixed-load report checks that no seat is sold twice and no wallet payment settles twice, but it says nothing about the numbers that identify orders and bookings. If the application draws the same order number for two different orders, or the sandbox gives two bookings the same booking or pickup number, the load passes silently, even though a customer could then be matched to someone else's purchase. The report should count both kinds of sharing and print them next to the other figures. Booking or pickup numbers held by more than one booking should be listed as a problem.

The load client keeps a `Ledger`, guarded by its mutex, recording what the clients believe happened: settled top-ups, ticket payments and card balances. Afterwards `checkStore` compares that ledger with the SQLite store and fills in `MixedLoadReport`. Today it counts seats sold twice and missing bookings, but no check looks at whether identifiers are unique. There are two sources of numbers. The application draws an order number before it locks seats; the comment says that number stays for the checkout. The sandbox writes a `booking_id` and a `confirmation_id` into the `bookings` table.

For the application side, the store cannot show me collisions, because an order number reused by two orders would simply look like one order. So the client has to record it at the moment it is drawn. Just before `phoneLockSeatV1` is sent, I will take the ledger mutex and increment a per-number count in a new `orderNumbers` map. Counting before the call means an order whose lock fails still counts as having drawn its number. That matches "orders that drew it". The count assumes each order locks seats once. If some path retries the lock with the same order, that order would show up as a false duplicate, so that path needs a look. After the load, any number with a count above one adds to `orderNumbersShared`. This figure only goes into the summary and does not get its own problem line.

For the sandbox side, a GROUP BY with HAVING COUNT(*) > 1 over each of the two columns gives the number of values held by several bookings. I will add both counts into `bookingNumbersShared` and raise a problem when it is nonzero. Doing this in SQL, rather than loading every row into a map, keeps it in the same style as the other store checks. One edge case: GROUP BY puts all NULLs into a single group. If `confirmation_id` can be empty for some bookings, those rows would count as one shared number, so I need to check that the sandbox always fills it.

The header gets the two new counters. `describe` prints one more line with both figures. That longer format string would overflow the 256-byte `line` buffer once the figures are large, and snprintf would silently cut it off, so the buffer grows to 384. A test should seed a store with two bookings sharing a confirmation_id and check for exactly one problem. It should also pin down that a normal run reports zero for both figures, and that the summary line is printed in full.